The daycase column tables are hard to read next to the other exchange kinds. The sheet table goes by the generic name kColumns, even though its siblings are all named after their child tables. Its header comment does not say which table of the national file it describes. Nothing explains how child rows are tied to a sheet on import. The one note about this sits on the procedures table only, although it applies to several child tables. I want the daycase columns documented the same way as the inpatient ones.

Right now the daycase column file defines kColumns for the sheet and several child tables next to it: kDiagnosisColumns, kVisitColumns, kProcedureColumns, kServiceColumns. DaycaseSheetColumns() returns kColumns. The only remark on child rows is one line above kProcedureColumns. It says the import finds the visit by DataVizita, the second column. That leaves the diagnosis table, which has no DataVizita and hangs on the sheet, undescribed. The sheet table's comment lists the fields of an entry but not the national table it mirrors. The inpatient file and the shared header are getting the same cleanup, so the daycase file should match them.

I'll rename kColumns to kSheetColumns. It is in an anonymous namespace and only DaycaseSheetColumns() refers to it in this file, so I'll update that return. Probably nothing outside uses it, but a quick search costs nothing. The header comment will name Pacient_Fisa___SZ and spell out the optional pair as "the national file's source and type". The procedures note moves above the first child table, kDiagnosisColumns, and gets more general. A row's CazID names its sheet in the file, and the import hangs the row on the local sheet or on the local visit of its DataVizita. The inpatient version will say only "the local sheet", since it has no visits.

The data and the behaviour stay the same. I'm only renaming and rewording comments. The existing test that checks the tables against the DDL should still pass, and I don't need a new test. Building the file catches any reference I miss during the rename.